The startup flow has three problems. The title screen always says "Version 2.54", whatever version was actually built, so it falls out of date with every release. At setup, a side's name can be typed at any length, but the screens that show side names have limited room, so a long name overruns the layout. The startup code also keeps private copies of string helpers (upper-casing, trimming, the "plain file name" check) that exist elsewhere too, and the copies can drift apart. The title should show the real build version, side names should fit the layout, and scenario names should follow the same rules as the rest of the program.

The startup flow has its own upper, trimRight and plainName in an anonymous namespace. upper upper-cases the scenario name typed at the prompt. trimRight strips trailing spaces and NUL bytes from the land file name, which matters because that name comes from a fixed-width scenario field. plainName rejects names containing '/', '\\' or ':' and the names "." and "..". The scenario tool already uses a shared upperCase, trimRight and isPlainFileName, and its own local trimRight is going away. I'll use those shared helpers here and drop the cctype include, so the prompt and the tool agree on what counts as a plain name.

The one thing I must not lose is the NUL stripping. The shared trimRight called with one argument probably trims spaces only; the tool calls it that way. So here I pass the character set explicitly, as a string_view of a space and a NUL built with an explicit length of 2. Written as an ordinary literal, the string would stop at the NUL and the NUL would never be trimmed. The scenarioExists comment stays brief, since isPlainFileName holds the actual rule now. I should still confirm that isPlainFileName rejects exactly the same names plainName did, including "." and "..". If it doesn't, a typed name like ".." would start to be treated as an existing scenario.

For the title, I'll replace the literal "Version 2.54" with "Version " followed by KV_VERSION. String-literal concatenation only works if KV_VERSION is a string literal macro. I need to check where it comes from, probably a build definition or a config header, and make sure startup sees it. The screen position stays at row 8, column 37. A longer version string would no longer sit centred, which is acceptable.

For side names, inputLine gets a maximum length of SIDE_NAME_MAX, taken from the screen layout header, so the limit is defined where the display widths are. This needs a three-argument overload of inputLine on the console side. I should check how that overload handles the limit, most likely by refusing characters beyond it rather than truncating afterwards. A test should pin down four things. First, a side name typed longer than the limit is stored at exactly the limit. Second, a land file name padded with trailing spaces and NULs is trimmed to the bare name. Third, a scenario name containing a separator, or equal to "..", is reported as having no file. Fourth, the title row shows the configured version.